The CLAP direct-processing tests build the `clap_process` struct by hand in more than one place. Each site repeats the same steps: wrap the left and right vectors in an audio buffer, then set the frame count, outputs and event lists. The same boilerplate appears in the wrapper tests. The test host, module loader and instance helpers are also moving into a shared CLAP host library that the plug-in bench uses too. The direct-processing tests should follow that shared library and stop repeating the process setup, so that a change to how a block is driven only needs making once.

In this test file, `Rig::runDirect` wraps its two channel vectors in a `clap_audio_buffer` once, outside the loop. On every block it then fills a zeroed `clap_process` with `blockSize` frames, the single output buffer, `in.list` and `out.list`, and calls `clap_direct_process`. The host-notes test repeats the same process setup inside its `run` lambda, with its own input event list, no refill of `left` and no status check. Elsewhere the process call is now built by a shared `makeProcessCall` helper. The wrapper test already uses it with frames, buffer, input and output events. I probably get it through the new `ClapHostEvents.h` header, so I include that here.

I am adding a `directBlock` method on `Rig`. It takes the input events, the `Collected` output and the left and right vectors. It builds the channel pointers and buffer, creates the process through `makeProcessCall`, and returns the status from `clap_direct_process`. `runDirect` asserts that this status is `CLAP_PROCESS_CONTINUE`, and the other test simply ignores it. I considered a free function next to `makeProcessCall`, but `directBlock` needs `processor` and `blockSize` from the rig, so a member fits better. One side effect is that the channel array and buffer are now rebuilt every block instead of once. That is harmless, because they only point into the vectors, and the vectors live in the caller. The caller still refills `left` with 1.0 before each block, and `playHead.samples` still advances in the loop, so the timing is the same as before. The vectors must hold at least `blockSize` samples, which both callers already ensure.

Nothing in the tests' behaviour should change. The existing assertions on note-on keys, collected notes and the last block of audio act as the check. If `makeProcessCall` left any field set differently from the zeroed struct, for example transport or input buffers, those tests would show it. I still need to confirm its defaults match the zero-initialised struct we used before.